Finishing a crash-safe recording is slow on long files because the closing step reads every fragment header back from disk. The writer already knows all of those fragments. The finish should skip that read-back. The bench also needs to see, step by step, where the finish time goes so that the speed-up can be measured.

Today FinishCrashSafe drops the sink before it calls FinishInPlace. So FinishInPlace only has the path to go on. ReadFragmented then scans every top-level box and parses each moof to rebuild the sample tables, and that cost grows with the recording length. The sink writes every fragment, so it can keep a FragmentIndex as it goes. I want to pass that index in through FinishControl and keep the sink alive until FinishInPlace returns, then reset it. Keeping a second copy of the tables in Mp4Mux would duplicate what the sink already holds. The reader should trust the writer's index only when it has at least one fragment and its data_end equals the file size. In that case it scans just the first three boxes (ftyp, room, moov). Otherwise it falls back to the full scan.

For the bench, FinishInPlace already fills a FinishStats, but the mux discards it. I keep that struct in the mux and expose it read-only through last_finish(). It is overwritten on each finish, and the bench reads the timing fields from it. A test should check two things. A file finished with the writer's index must play the same as one finished from disk. And a size mismatch must force the full scan.